Each simulator's main hands the line runner the longest standard-input line it accepts, and the board simulator's limit has to be chosen by hand at that call. That limit should follow from the device itself, so a line with a master write of the full allowed size, written in hex, is always accepted.

Today LineRunner's constructor takes the program name, the line options, the device, a maxCommandLine and an optional byte period. Each simulator's main fills these in separately. So the size of the input buffer is decided apart from the device whose commands it must hold. The board device already caps one master write at kMaxMasterWrite (4096 bytes). Since the line carries the data in hex, that is twice as many characters, plus the command word and spacing. Any limit picked at the call site can drift away from that cap.

I am moving the question onto SimDevice as a pure virtual, and BytePeriod becomes a virtual there with a zero default. LineRunner then takes only ProgramOptions and the device, and a shared Main template replaces the hand-written mains. For the board I am setting the limit to 16384. That is comfortably above 8192 hex characters plus the command text. I am noting in the comment why it exists. The adapter gets its own 4096, since its writes are much shorter. AdapterDevice::BytePeriod has to be marked override. kMaxMasterRead stays as it is. A test should check that a 4096-byte board write sent as hex on one stdin line is accepted in full.